When dovin-export prints its version or help text and standard output cannot take it, for example a closed pipe or a full disk, the program still exits with status 0. Scripts then believe the output arrived. A failed write should give a non-zero exit status and a message on standard error that says why the write failed.

In main, the version branch and the help branch each write with std::fputs and then return 0 at once. Nothing checks whether the text reached standard output. stdout is buffered, so a write error usually shows only when the buffer is flushed, which happens after main returns and too late to change the status. I want a small helper that both branches return through. It flushes stdout and checks both fflush's result and ferror, so that an error set during an earlier fputs is caught even if the flush itself succeeds. On failure it prints kPrefix, "cannot write to standard output: " and strerror(errno) to stderr and returns 1. That needs cerrno and cstring.

The other file's Summary throws a runtime_error when a write fails instead of returning. For it I only add the strerror(errno) detail, so both messages read alike. One caveat: errno may be stale if the error was set earlier, so the message after the colon could be imprecise. A test should run with stdout redirected to /dev/full and expect status 1 and the message on stderr. It should also check that a normal run of --version still exits 0.